Velmora's test scratch helpers carry their own TempDir and ScopedEnv, which duplicate the temporary-folder and scoped-environment helpers that the shared test support already provides. Two copies can drift apart in behaviour. Velmora's tests should use the shared helpers, and the scratch helpers should keep only what is specific to velmora: WAV files, plain files and executable scripts.

Today the scratch header declares TempDir and ScopedEnv itself. TempDir creates a folder with mkdtemp under the system temp directory, using a "velmora-test-XXXXXX" template, and removes it with remove_all on destruction. ScopedEnv remembers the old value of a variable, then sets or unsets it, and restores it on exit. The shared support header has equivalents. I will include that header from the scratch header and delete the local classes, their definitions, and the includes that only they used (sys/stat.h, cstdlib, cstring, optional). The other option is to keep the local copies as thin wrappers, but that keeps the duplication I want to get rid of.

The local TempDir has an operator/ convenience, and I am not carrying it over. So every call site that writes dir / name, including ProgramFolder's bin.dir, has to become dir.path() / name. That covers the log test and the audio-file tests. I still need to check how the shared types come to be reachable as testing::TempDir and as plain TempDir from velmora's namespace. I also need to check that the shared ScopedEnv takes an optional value with the same meaning, where no value unsets the variable. The existing tests should pass unchanged apart from the path spelling. They exercise the shared helpers directly, including a file named "pipe:0" inside the temporary folder.